When qmverify runs on a blank frame, the engine's stderr may still complain that it could not allocate memory for CCA, or that DTDIST.DAT or RTDIST.DAT are missing. Those stacked pattern tables ship with the program, so composite decoding should start cleanly and print nothing about them. This should be guarded by a test.

The ABlankFrameDecodesNothing test already runs qmverify on an empty frame. It checks that the exit status is 1, that the single output line reports decoded=0, grade F and empty data, and that work/tsp.dat gets written. It says nothing about stderr. The stacked (composite) pattern tables are installed with the program. When they are not found, or their buffers fail to allocate, the engine probably switches composite decoding off and writes a complaint to stderr. The blank-frame test would still pass in that case, because the output line is the same.

I want to assert on r.err directly rather than write a separate composite test. Any run loads the tables at startup, and this test already captures stderr. So I check that "Could not allocate memory for CCA", "DTDIST.DAT" and "RTDIST.DAT" each do not appear. I match on substrings so that small changes to the surrounding wording still get caught, and I stream r.err into each failure message so it shows what went wrong.